Pointer hits in the menus should land on what is drawn. Scroll bars today move only their model, so a slider's thumb and step buttons are not hit where they appear; the music slider in the options window cannot be grabbed there. While that gets fixed, the profile list's hover behaviour needs pinning down: a row under the pointer should switch to the highlight font, but the current profile's row, which is disabled, should keep its own font.

The profile-list test places the list, calls Update once, reads the single text entry of each name button and checks the fonts: 4 for the current profile, 3 for the rest. The pointer is never moved, so the test says nothing about hovering. Once scroll bars also move their window, and not only their model, hit areas in these screens can shift. That is probably the change most likely to break hovering, so I want hover covered in this test too.

I'll wrap the check in a small lambda. It moves the pointer, steps the menu, updates, collects one font per row, renders, and returns the vector, so each pointer position becomes one readable expectation. gtest's ASSERT macros need a void-returning function, so the lambda can't keep the ASSERT on the row count. Instead, any row without exactly one text entry reports 99, and the vector comparison still fails in that case. I'll use three positions. At (20, 20), presumably clear of the list, the fonts stay 4 then all 3. On the middle of the second row, that row turns to font 5. On the middle of the current profile's row nothing changes, because the row is disabled; the existing IsEnabled check right after supports that.

Elsewhere, GUIControl construction has to set the scroll bar widget's position to the same offset as its model, with the construction test expecting -50 on both axes. The options-window test then runs both sliders through the same press on the increase arrow. Each slider should move by 30 while the other stays where it was. Only the sound slider should silence and replay the test sound.